The benchmark's day run records only the process's peak and present resident memory after each step. When the peak climbs, nothing says what is holding the memory: SQLite's page caches, the heap, or something else. I want each step of the day to also report how much SQLite holds and how much heap is in use, so a memory rise can be traced to its cause. The parent's reading of the step lines has to keep working. The file's header comment and the BENCH_ONLY help text should also describe what the benchmark covers today.

Today `childDay` runs the program through an operator's day in its own process. After each step a `note` lambda prints "step NAME peak_kb rss_kb", taking both numbers from `residentKb()`. In the parent, `programDay` reads those lines. It takes the peak from the second-to-last field and joins fields 1 through size-3 as the step name, because a name may contain spaces. It records the "start" peak and tracks any rise. So the run reports a peak, but nothing in the output says what the peak is made of.

The cheapest split I can get is from two counters that are already there. `sqlite3_memory_used()` reports every byte SQLite holds, and its page caches are probably the main part. `mallinfo2().uordblks` reports the heap blocks currently in use. `sqlite3.h` is already included, so I only need to add `<malloc.h>`. I'll print both values in KB after the existing two numbers. `sqlite3_memory_used` returns a 64-bit value, so it gets a `long long` cast and `%lld`. `uordblks` is a `size_t`, so it takes `%zu`. Adding fields at the end keeps the line's shape, and a step name with spaces still parses because the name is found by counting from the end. I'm not switching to key=value output or to a separate line per counter. That would mean reworking the parser for no benefit, since a fixed field count from the right works fine.

The parser has to move with the new format. The line now has two more numbers after the peak. The peak sits four fields from the end, and the name runs from field 1 up to size-5. If I get one of these offsets wrong, the step name ends up with a number attached and the "start" match quietly fails. That's the edge case to watch for. The parent uses only the peak for now. Anyone who wants the new columns can read them from the child's raw output.

`mallinfo2` is a glibc call, and it needs glibc 2.33 or later. That's acceptable for this benchmark, but it does tie the build to that platform, and it's worth checking that the build targets meet that version. `uordblks` counts only the blocks allocated from malloc's arenas. It misses mmap'd chunks and memory from other allocators, so it is a lower bound, not the full heap. I'll also update the documentation. The `childDay` comment should list the new columns. The file header should mention the repaint-in-place limits, the day's peak set beside the bare program's, and the fact that what the run writes it removes. The BENCH_ONLY comment should say that "peak memory" selects the day.

To check this, I'll run with BENCH_ONLY=peak memory. I expect every step line to carry four numbers. The parsed start peak should equal the first field after the name, and step names that contain spaces should come through whole. The sqlite and heap values should be non-zero and no larger than rss.